The per-packet scanning path spends more than it should on MPEG-2, the common case. Every payload re-checks whether the job was refused, scanner calls go through generic variant dispatch, and the survey tests for rarer sightings first. Make this hot path cheaper, keeping what gets patched, refused and counted exactly as it is now.

StreamScanner::PassOver runs once per packet and goes through std::visit, which is a table dispatch even though MPEG-2 is nearly always the active alternative. I can test for Mpeg2Scanner with get_if, marked likely, so that call can be inlined, and fall back to std::get on H264Scanner. In the same spirit, StreamSurvey::Take should test for a start code first and move parameter-set handling out of line. PatchWork's Payload and Shared each check refusal_ per payload. I want to drop those checks and let the refused stream be scanned to the end of the current piece. That is fine only if the job still ends with that piece and nothing found in it is written. That claim needs checking against how PatchWork closes a refused job.

Dropping the checks has a cost. A refused stream is probably one handed over with no MPEG-2 profile or level codes, and its scanner was never fed before. Now it is, so Mpeg2Scanner must not read through a null pointer. When either pointer is null, I point both at a static zero atomic, since the scanner only reads them. Tests should cover three things. A refused stream scans without fault and writes nothing. H.264 streams still pass over correctly. Survey counts are unchanged for every kind of sighting.